An optimised build with GCC 12 at -O3 produces warnings where notice summaries, notice bodies and chart captions are built by chaining a string literal with "+" onto std::to_string results. Those builds should compile cleanly, and the text each notice or caption contains must stay exactly the same.

In NoticeOf, the summary takes " N new" when counts.fresh is above zero and " N heating up" when counts.heatingUp is above zero. Each piece is built as a temporary from a literal plus std::to_string plus another literal, and that temporary is then added with +=. The body's trailing "\nand N more" is built the same way. GCC 12 at -O3 warns on these literal-plus-string chains, which is probably a false positive coming from inlined std::string operator+. The code itself is not wrong. The fix is to append each piece in turn onto the target string with chained append calls. That builds no temporary beyond each std::to_string result, and the resulting text stays the same piece for piece. I'll add a short comment saying why, so nobody folds the calls back into + chains. The comma between the two summary parts and the per-listing body lines I leave alone.

The same pattern appears in AppendChart's caption string told, so I'm changing it the same way. Other + chains, such as the per-listing line and the svg title, keep their current form because their text is unchanged. Tests should pin the exact summary for fresh only, heatingUp only and both together, the "and N more" tail, and the chart caption with and without a minimum.